The 1,000,000 × 10 numeric text sheet used for I/O benchmarking is built privately inside one benchmark source. Other benchmarks also need large realistic data, for example to measure column counting and descriptive statistics that are being sped up. Each one would have to copy the generator. The fixture should be available to any benchmark, always with the same contents and the same cached file.

Today this benchmark file defines `kRows`, `kCols` and `bigTextFile()` in its anonymous namespace. `bigTextFile()` writes a header row of `Var1`…`Var10` and then a million rows of values from a seeded `std::mt19937_64(42)`, rounded to four decimals and formatted with `std::to_chars`. It writes the file once into the temp directory and reuses it whenever the file already exists. The generator is only reachable from this translation unit. Other benchmarks exercising `runEnd`-based run counting and the one-pass `describeColumn` would need the same data, and copies would drift apart. A drifted copy writing to the same temp filename would also silently reuse whichever file was generated first.

I'll move the generator and its constants into a shared `bench_data.h` and include it here. I'm not making a per-file fixture or a committed data file, because 100 MB should not live in the repo and the seeded generator keeps it reproducible. The remaining code here still uses `kRows`, `kCols` and `bigTextFile()`, so the header must expose those names under `tallyra` or an equivalent scope. I still need to check which of the `<charconv>`, `<random>` and `<fstream>` includes this file needs. What I must verify is that the benchmarks build and produce the same file contents and path as before, so any cached file stays valid.